Source formatting across the core library and its tests is inconsistent. Include blocks are ordered differently from file to file, line lengths vary, and lambdas, constructor initializer lists and parameterized test tables are wrapped by hand in different styles. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is one mechanical, repeatable style that the whole tree follows, including the BuiltinTags tests, so that reformatting never changes a file that already conforms. Behaviour must not change at all, and the hand-aligned data tables must keep their layout.

The BuiltinTags test file is hand-formatted today. It opens with gtest, then the standard headers, then a separate block with "core/BuiltinTags.h", "dravo/hvalue.h" and "platform/Text.h". Several statements run well past the width the rest of the code uses. Examples are the ternary that picks the narrow or wide MatchName overload, the Adopt calls that build CRecordingBrowser, and the EXPECT_EQ on the folder vector and on the CONNECT description. The IOCache sources and the BuiltinTags implementation have the same drift, each in its own way. So the root cause is not in this one file: there is no shared formatter configuration, and everyone wraps by eye.

I am going to adopt a single clang-format style and run it over these files rather than fix lines by hand. The rules I want are a fixed column limit, with long expressions broken after the assignment or at the argument list. Includes should be regrouped so the header under test comes first, then project headers in quotes, then angle-bracket headers sorted alphabetically. That puts gtest in with the standard library headers instead of at the top. Lambdas should open their brace on its own line. Trivial constructor bodies should collapse to one line, as CIOCache's constructor will. The test file treats "core/BuiltinTags.h" as its main header, which matches what the implementation file does. In the IOCache test there is no such match, so the quoted headers simply sort into one block starting with LoggerTestSupport.h.

The alternative the code suggests is to keep the existing hand alignment and only trim the worst offenders. I am rejecting it because it would drift again with the next edit. The one place where hand alignment really carries meaning is the large constant tables in the BuiltinTags implementation, kRows and kTexts. I will fence those with format-off and format-on markers instead of letting the tool reflow them. In the same spot I am adding a compile-time check that kTexts is sorted by number, since Text looks numbers up by binary search and a reordered table would otherwise fail silently.

There are a few edge cases in the test tables. Inside INSTANTIATE_TEST_SUITE_P the formatter bin-packs values, so some NumberCase entries end up two to a line. The trailing comments ("the block with a size", "N2 must be 0", "N1 must be 0xFFFF") stay attached to their own entries and remain aligned. The empty-name NameCase joins the line holding the non-ASCII "IO.WörkOnline" case. That is acceptable as long as the file is saved as UTF-8 and the literal is not altered. The long "Defines the type of physical interface…" expectation is already split across two adjacent string literals, and it must stay byte-identical after rewrapping. The brace-initialized SRecord in CRecordingBrowser::Add moves onto one continuation line without any change to the order of its members.

Nothing outside formatting should change. No identifiers, argument orders or string contents are touched; only whitespace, line breaks, include order, the format fences and the new static_assert. Reordering includes could in principle expose a header that relied on something included before it. Each file still needs to build after the move, especially now that gtest comes after the project headers.

The existing tests are the check here. The suite should compile and pass unchanged, because every test body is semantically identical. The new static_assert pins the ordering of the text table at compile time. Beyond that, I want to confirm that a second run of the formatter over these files produces no further changes, so the style is a fixed point.